Two YouTube tests that hold a fake Google reply open (the shared token refresh and the streamed upload) can hang instead of failing if the expected request never shows up. The held answer should always be let go, so that a missing request gives a clear failure and the test ends instead of blocking.

Today the token test registers a renewed-token reply for POST /token and separately puts a Fault::stall(1) on the same route. It then waits with ASSERT_TRUE(google.waitForRequests(1, 10s)) and only afterwards calls google.releaseStalls(). If that assertion fails, the test returns early and the stall is never released. The three std::async callers are probably still waiting on the held refresh, and the destructor of an async future blocks until its task ends, so the run can hang instead of reporting the failure. The upload test has the same shape.

I'll replace the stall with a handler from google.on that waits on a std::promise the test owns and then returns the renewed reply, so the reply and the hold sit in one place. I'll make it a shared future so that any extra /token request waits on the same signal. I'll switch the assertion to EXPECT_TRUE so that answer.set_value() always runs. The test should still show that all three callers return true from isConfigured with one shared refresh.